In the link dialog's book info grid, the third column's Korean header "서비스" is clipped, because the column is fixed at 30 pixels and the caption is wider. The column should be wide enough to show its whole header text in any font.

In the TfrmLink constructor, the BookInfoGrid columns get fixed pixel widths: 50 for column 0, 40 for column 1, 30 for column 2. The last section stretches. A 30-pixel fixed width was probably chosen for a short caption. The Korean header "서비스" needs more room than that, so the header truncates it. The exact width depends on the font and the DPI, so picking a bigger constant would only move the problem.

I'll measure the caption with the horizontal header's fontMetrics().horizontalAdvance and add about 12 pixels for the header's padding and any sort indicator. I'll keep 30 as the lower bound with qMax, so the column never gets narrower than it is now. I hardcode the string here, so it has to stay in step with the header label wherever that is set. I'll leave columns 0 and 1 alone. A test would check that column 2's width is at least the header text's advance.